When a node's exit or cleanup handler removes that same node, or its parent, while the node is already being removed, the node receives its exit events again and again until the stack runs out. Each node should get onExitTransitionDidStart, onExit and cleanup exactly once, and it should still end up unlinked from its parent.

Today detachChild sends onExitTransitionDidStart and onExit if the parent is running, then cleanup if asked. After that it clears the child's parent link, but only if that link still points to this node. If a script handler of one of those events calls removeChild or removeAllChildren on the same child, the child is probably still in the parent's list. detachChild then runs again for it and sends the same events, and that handler fires again, with no end. The same loop happens when the handler removes the parent: the parent's own removal reaches this child again.

I would rather mark the child than the parent. The recursion can come in through the grandparent, the parent or the node itself, and only the node knows it is already leaving. So I will give each node a flag for "being detached". The events go out only when the flag is clear, and it is cleared again afterwards. The unlink still runs on every call. That way the inner removal unlinks the node, and the outer call's guard on the parent link stays correct. The test should trigger removeFromParent, removeAllChildren, removal of the parent and a grandparent clearing its children, from the exit, exit-start and cleanup handlers. In each case it should check one event of each kind and that the node, or the parent when the parent is the one removed, is unlinked. The constructor and the header comment also need updating.